Kicking a player from the players page records the penalty, but there is no way to say why. The reason should be typed or picked in an editable field next to the kick button and stored with the penalty in the history. The field should also offer recently used reasons, newest first and at most 20. They are kept in reasons.txt, one per line with CRLF line ends, oldest first, in the same 8-bit encoding the history uses, so umlauts survive. After a kick the field should be empty and the reason just used should head the list. This lets admins see later why someone was kicked and reuse common reasons without retyping.

Today the kick on the players page works from the details selection: a row is shown with ShowServer, a player is picked through Details().selectedplayer, and Button1 sends the kick over rcon. The kick then becomes a penalty in the history, which Penalties(0) exposes as PenaltyRow entries. The test reads record.reason and record.name from those rows, so a stored reason field is expected there. Nothing on the page lets the admin give a reason, so it probably stays empty.

I want an editable combo box named ReasonBox beside the kick button, so it can be found by object name the way Button1 is. It is filled from reasons.txt when the form starts. The file is appended to over time, so its last line is the newest reason. The box reverses that order and keeps only 20 entries. A file of 25 lines must therefore show "Grund 25" first and "Grund 6" last. I considered keeping reasons in the settings store instead. A plain text file beside the others matches how the program already keeps its data and is easy for admins to edit by hand.

On a kick, the current edit text goes into the penalty record. It is converted to the 8-bit form the history strings use, which is why "Größe" is expected as the bytes \xf6\xdf and not as UTF-8. The reason is then put at the top of the box, the list is trimmed back to 20, and the edit text is cleared. The file is rewritten from the trimmed list in oldest-first order with CRLF endings. The old oldest entries fall off, so the file ends with "Grund 25" followed by the new reason and holds exactly 20 lines. The reason has to reach the code that writes the penalty, so that part of the kick path needs a look and probably a new parameter. detailviews.h comes into the test because of Details().

There are edge cases to handle: a missing or empty reasons.txt should simply give an empty list, and blank lines should probably be skipped. Since the kick itself goes through rcon in the background, the test cannot inspect the history at once.

The test sets up a server with one player and a 25-line reasons file, and waits for the history to be kept. It checks the loaded count and order, selects the player, and types a reason containing a comma and umlauts. Then it clicks Button1. It checks the field is cleared, the new reason is at the top and the count stays 20. It waits until the test server's player list is empty, then flushes and waits for a penalty. It compares the stored reason bytes and the player name, and it checks both the exact tail of the file and its total of 20 CRLF line ends.